In the opening-library dialogs (White's Form2 and Black's Form3), the group box is bold, but the action buttons Valide_Ouverture, Effacer, BitBtn1, BitBtn2 and BitBtn3 do not show in bold beside it. They should be bold to match their group box. The entry line and the list should stay in the plain 13-pixel font so the screen stays readable.

Both dialogs are built by construire_fiche_ouvertures, so one fix covers White's and Black's dialogs. A comment there says each control keeps its own font. A button does not inherit its group box's bold style, so I cannot make only the group box bold and expect the buttons to follow. Setting bold on a shared parent is also wrong for a second reason: the Nouvelle_Ouverture line and Liste_Ouvertures list must stay plain. So after the buttons are created, I set TFontStyles() << fsBold on each of the five buttons. I loop over them with an std::initializer_list of TControl*, which means adding that header.

The test in DialogsAreCreatedHidden should check Form3. It should confirm that Fiche_Ouvertures, Valide_Ouverture, Effacer, BitBtn1 and BitBtn2 carry fsBold, and it should print each control's name when the check fails. It should also confirm that the line and the list are not bold. BitBtn3 is hidden, but it should be bold as well.